Several test files each carry their own copy of the helper that waits for the next modal dialog and acts on it from that dialog's event loop. The copies have drifted: some give up after five seconds, others poll forever. One shared helper is wanted, so every dialog test behaves the same way and a fix lands once.

Right now each test file has its own helper under a different name: ImNaechstenDialog in the background-colour tests and the instance-window tests, BeimNaechstenDialog in the print tests, BeimNaechstenModalen in the real-dialog tests. All of them remember QApplication::activeModalWidget() at the call, start a 10 ms QTimer, and when a different, visible modal widget sits on top they stop the timer, deleteLater it and hand that widget to `tun`. Only the first two count rounds and give up after 500, so a dialog that never opens leaves nothing behind for the next test. The other two keep a timer running forever in that case, which can fire into a later test's dialog. That is the real cost of the duplication.

I move the helper into a shared test header, ModalFenster.h, as zwtest::BeimNaechstenModalFenster, include it wherever a copy lived, delete the copies and rename the calls. The shared version has to settle on a single behaviour for every caller, and the give-up is worth keeping so a missing dialog cannot leak a timer. Capturing the modal widget at call time still matters. The file-dialog tests arm a second wait from inside the first callback to catch the overwrite question, and that must skip the dialog already on top. The print tests also arm one from a message handler. The existing tests are the check. I'd add one test that a dialog that never appears gives up cleanly without running `tun` later.